JB2 direct and refinement bitmap decoding works on byte-per-pixel rows, which are packed into bits (and reference rows unpacked) around the decode. This costs time on every pixel. Shapes should be decoded straight from packed rows, with exactly the same output.

Today the direct path keeps three zero-bordered work rows with one 0/1 byte per pixel. It builds each context from neighbouring bytes in up2, up1 and cur, and converts between bytes and bits with packRow01 and unpackRow01. That conversion, plus byte-wise context building, is overhead I want gone. I plan to build the contexts from packed rows kept in a separate helper. Decisions will go through a scoped session on the ZP decoder rather than the decoder directly, which is why the member becomes decoder_. Once that is done, the 0/1 pack and unpack helpers and their lookup table have no callers, so they, their declarations and their test go together. Keeping a test for dead code would only pin an API nobody uses.

In this test file, only the pack/unpack test exercises those helpers. The bounding-box and shape-factory tests stay untouched. Coverage should move to the new pieces. A test should check that decoding through a session gives the same bits and the same final contexts as the plain decoder, including when sessions are interleaved with passthrough bits.